The test support code is split across two namespaces, `testing_support` and `wemb_test`, and one catch-all header, `support/reference_decoder.h`, that declares unrelated things. Tests have to mix both namespaces and pull in more than they use. I want one test namespace, with each test including only the support headers it actually needs.

This file builds its fixture streams with `testing_support::LibjpegCompress` in `Sequential420` and `ProgressiveRgb`. It also includes `support/reference_decoder.h`, even though what it really needs is the libjpeg wrapper and the committed testdata readers. Other support code already lives in `wemb_test`. The leftover `testing_support` namespace forces `using` declarations such as `using testing_support::LibjpegCompress` next to `using namespace wemb_test`. `ProgressionScan` and the hostile AVI frame builders under `avi_test` have the same split.

I'm folding everything into `wemb_test` and not adding aliases, because one namespace removes the ambiguity for good. `reference_decoder.h` goes away. Its testdata readers move to a focused header, and `kReferenceSampleTolerance` now lives in `libjpeg_reference.h`. That means every includer has to be updated: files that relied on it transitively for libjpeg declarations now include `libjpeg_reference.h` directly. Comments that point at the old header need correcting too. The thing to watch is name collisions now that `using namespace wemb_test` pulls in more. Nothing behavioural should change, so the existing tests still compiling and passing is what confirms the move.